When moving through the main window with the keyboard, it is hard to see which control has focus. Combo boxes (category, status, reminder time and type), the date boxes and the check boxes draw their own focus look. On this window's blue background that look is too faint. Keyboard users lose track of where they are. These controls should get a clearly visible ring around them while they hold focus. The ring should go away when focus moves to a control that shows focus well on its own, such as the subject box.

Today the window leaves focus indication to each control's own style, and on the blue form the combo boxes, date boxes and check boxes barely change when focused. I want one marker that the window owns. It is given the list of weak controls (cmbCategory, cmbStatus, cmbReminderTime, cmbReminderType, txtDueDate, txtStartDate, txtReminderDate, chkReminder, chkShowCompleted) and draws a ring around whichever of them has focus. I am not restyling each widget with a stylesheet, because that fights the platform style and has to be repeated per control type. A separate overlay keeps the controls untouched and can be exposed through a focusMarker() accessor for tests. The window keeps the controls' positions in m_basePlaces and moves them at resize, so the marker has to follow the focused control's current geometry, not a fixed rectangle. It also has to hide when focus leaves the set.

The keyboard test should pin this down. After tab-focusing each box, it checks that the marker reports that box as marked and is visible. It also checks that the marker's geometry contains the box's geometry but is not equal to it, so the ring actually sits outside the control. Some reminder controls may only become enabled with the reminder on, so the test ticks chkReminder first. It uses QTRY_VERIFY on hasFocus, since focus can arrive asynchronously. Finally it focuses txtSubject and expects the marker to be hidden.